When a class's measurements (volume and conductivity pairs) are imported into a situation, nothing on the bench shows them. The graph has no crosses for them, the value table lists only the student's own pours, and the derivative tool ignores them. The imported points also push the student's own poured points out of the bench, which uses whichever set the state hands back. Imported measurements should appear on the graph in their own colour with a legend, head the conductimeter table in rows marked as imported, and survive a reset of the bench. The student's pours should keep being drawn and restored as before.

Right now BenchCurves draws and tabulates only what m_state.measuredPoints(k) returns. Every place that begins a fresh table calls table.cutToHeader() directly: placepoint and recatab do it when model.vverse is zero, and tabule and restoreMeasuredPoints do it too. drawKeptPoints loops over measuredPoints(k) to redraw crosses when "conserver" is checked. BenchState is changing so that measuredPoints returns the imported set whenever one exists, because the tools should analyse the class's data. pouredPoints keeps the student's own pours. Once that lands, drawKeptPoints would draw the class's points in the situation's colour as if the student had poured them. feuilleP::selectSituationSlot would also save imported points as kept pours. So those callers have to ask for pouredPoints instead.

Imported points need their own visual identity. I'll give BenchCurves a static importedColour, a dark gold (160, 120, 0), so DerivativeTool can reuse it and it doesn't collide with any situation colour. drawImportedPoints draws each point with GraphView::drawImportedCross, a slightly larger X than drawCross. It then adds a one-entry legend, "Mesures importées", near the top middle at graphX(17), kGraphTop + 3, where titration curves rarely pass. The pen width is set to 2 for the legend and put back afterwards, so the rest of the drawing is unaffected. The function returns early if there are no imported points, if maxaxe is zero (no scale yet), or if the titration graph isn't the one showing. It's called from reinitialise after redessine, and at the top of drawKeptPoints. That way the imported crosses reappear even when "conserver" is off.

For the table, I'd rather not repeat the header cut-and-prefill in four places. A private startTable cuts to the header, and, only with the conductimeter, appends one row per imported point. Each row is marked through ValueTable::markLastRow with the tooltip "Mesure importée"; that gives it a pale gold background and a UserRole flag that rowMarked can read later. Every former cutToHeader call in this class becomes startTable, so the imported rows always head the table and the student's pours follow.

Formatting the imported rows needs care. Only V and σ are known, so the row has just two cells; the remaining columns stay empty. A volume that is a whole number of hundredths gets "#0.0#", matching the student rows; anything finer falls back to generalFormat so no precision is hidden. The hundredths test compares p.volume*100 with its rounded value, within 1e-6, using std::fabs and std::round, hence <cmath>. σ is rounded to four significant digits, which is roughly how a class records it.

Elsewhere, DerivativeTool plots dσ/dV of the imported points around the frame's middle line, in the same colour. BenchState keeps m_imported per slot: importPoints replaces it, restartPoints leaves it alone, and replaceSituations clears it.

Tests should pin down the state contract. measuredPoints returns the imported set, flagged imported, when one exists, while pouredPoints still holds the student's own pours. A restart followed by a new pour keeps the imported points in their slot. Other slots stay empty. A second import replaces the first, and loading a file of situations forgets them all.